In the link tests, several cases register the hub window ("TVantorUSB", "Vantor USB") with the same counting handler, and each spells out the full registration call inline. The duplicated boilerplate is noisy and easy to let drift between tests. I want one shared way to set up that counting hub, so each test states its intent in a single line and behaves exactly as before.

Right now MalformedFramesCloseTheConnectionOnly and OversizedPayloadFailsClearly each call link.registerWindow with class "TVantorUSB", title "Vantor USB", a lambda that returns ++calls, and nullptr, wrapped in ASSERT_TRUE(...ok()). The copies are identical and take three wrapped lines each. I'll pull this into a free helper, registerCountingHub(Link&, int&), near rawConnect and above the fixture, so it can be used from any TEST_F without becoming a member. Inside it, the lambda captures calls by reference explicitly. The handler outlives the helper's frame, so the capture has to refer to the caller's counter and not to anything local to the helper.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed registration would let the test keep running against a missing window. That is acceptable here, since the next steps, findClass or connecting to the endpoint, would then fail loudly anyway. If it matters later, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test outright. I don't change any assertions. The tests should keep passing unchanged, and the counter should still reflect how many messages the hub handled.